Some songs are taken for MP3 when they are not. One case is a FLAC file with two ID3v2 tags in front of its own header. Only the first tag is skipped, so the "fLaC" marker is never found and the file goes to the MP3 decoder, where it fails. The other case is a WAV file whose header starts with "RF64" or "BW64" instead of "RIFF"; these are also not recognised as WAV. Both kinds should open with the general decoder, both from a path and from bytes in memory.

Right now the file has a local helper, id3v2Size, that reads one ID3v2 header from the first bytes. It checks for "ID3" and needs at least 10 bytes. It adds the synchsafe size from bytes 6 to 9, plus 10 more when the footer flag is set. openSongFile reads kHeadBytes, skips that one tag if there is one, and reads the head again. openSongBytes slices past the tag, capped at the buffer size. Any tag stacked after the first one is left in the way, so isNonMp3Song looks at "ID3" and not "fLaC". The same function only accepts "RIFF" before checking "WAVE" at offset 8, so RF64 and BW64 WAV files fall through to Mp3Decoder.

The tag reader elsewhere is starting to handle a second ID3v2 tag through SongView and a ReadAt reader. So I plan to drop the local helper and call id3v2TagsEnd from that header, with a ReadAt over the source. For the file case I pass readerOf(file) and file.size(). For the bytes case I pass a lambda over bytes.mid. Then both routes and the metadata code agree on where the tags end. Adding a loop to id3v2Size here would mean a second parser that could drift from the first. I assume id3v2TagsEnd returns 0 when there is no tag and never runs past the size it is given. That needs a look. I still keep the std::min clamp before sliced, so a tag size larger than the buffer cannot slice past the end.

In openSongFile I now always seek to the end of the tags and read from there, including offset 0. If the file fails to open or the seek fails, head stays empty and the song falls back to MP3, as it does now. The WAV test becomes a riff flag covering the three magics, with the "WAVE" check and the 12-byte minimum unchanged. The header comment for isNonMp3Song should say WAV (RIFF or RF64) and tags in the plural.

Tests should cover: FLAC behind two ID3v2 tags, from a path and from bytes, chooses AvDecoder. FLAC behind one tag still works. An RF64 and a BW64 WAVE head are seen as non-MP3. A tag whose size runs past the end of a short buffer does not crash and goes to the MP3 decoder. A plain MP3 with an ID3v2 tag still opens as MP3.